The table-driven test for short replies treats every cut reply alike. It expects the bad-length message once, as the last log line after the reply's dump. A write echo cut short no longer matches the write it answers, though. The reply check refuses it as a non-matching echo, with the general error message, before any decoder runs. So the speed, address and latch echo cases now expect the wrong message. The test should state which message each cut reply really produces. It should keep demanding that nothing on screen changes, the groups stay enabled and the decoder does not act.

Today each DecoderCase carries a name, a page, a trigger, the reply, a flag `whole` and an `acted` probe. For every case that is not whole, the test checks three things about the log. Line 1 must start with the reply's RX dump. The last line must be text::kBadLength. That text must appear exactly once. It then checks that nothing shown changed, that `groupsEnabled()` holds, and that `acted` is false.

For the three cut write echoes (speed at 5 of 6 bytes, address at 5 of 6, latch at 4 of 6), the premise no longer holds. A truncated echo is not an echo of the write. The reply check refuses it the way it refuses any mismatched echo, before a decoder reads a byte. The failure it logs is text::kError, not the length complaint. I don't want to loosen the assertion to accept either message, because then it could no longer tell the two failure paths apart. Splitting these cases into a separate test is also unappealing: they share all the other checks.

So I add one field to DecoderCase, `refusedAsNoEcho`, defaulting to false, so every existing row keeps its meaning without edits. I set it only on the three cut echo rows. The test picks the expected text from that flag and uses the same value for both the last-line check and the count-of-one check. The key install echo cut to 4 bytes stays on kBadLength. It probably takes a different route than the plain register echoes, and I leave it as it is rather than guess. The whole-echo rows are unaffected, since they skip this branch.

What the test must still pin down is that the refusal is total. The RX dump comes first. The failure message appears once and last. No visible field changes, the groups are re-enabled, and the decoder's effect, such as `speed`, `address` or `blockReadFollows`, is absent. That keeps it clear that refusing at the echo check is no weaker than refusing on length.